The Winamp skin test fixture builds its own set of three windows: deck, equalizer and playlist controls, their parent widgets, and a playlist panel that it places and sizes by hand. This setup is probably repeated in other skin test files. It should live in one shared place so every skin test gets the same windows without copying the wiring, and changes to it are made once.

Right now WinampSkinTest derives only from testing::Test and owns its windows itself. It has three plain QWidget parents, a DeckSkinControls, an EqualizerSkinControls and a PlayListSkinControls built on them, and a panel1 widget under plWindow. In SetUp it sets the default and classic skin paths, then calls pl.PlaceInPanel(&panel1) and resizes panel1 to 300 by 225. Load passes deck, eq and pl to SkinUnit::LoadWinampSkin. Other skin tests probably need the same objects, and keeping a copy of this wiring in each fixture invites the copies to drift.

I plan to move the members and the panel placement into a helper class, SkinTests::SkinWindows, in a new SkinWindows.h header, and have the fixture inherit from it alongside testing::Test. That works better here than a free factory function because the controls take their parent widgets in member initialisers and must outlive each test. It also keeps the names deck, eq and pl, so Load and the test bodies stay as they are. The QWidget include and the three control headers then move to the new header. Its constructor has to keep the member order (parents before controls) and still place pl in the panel and resize it to 300 by 225, or layout-dependent checks may change. SetUp keeps only the skin paths. The existing tests are the check: they should pass unchanged.